Several source files, the material asset loader among them, have lines that run past the project's column limit. Most are long log calls with their message strings, and a few are long declarations and conditions. The code no longer matches the project's formatting style, and a formatter pass or style check would rewrite or flag these spots. I want the affected code reflowed to the house style with no change in behaviour. Every log message must keep exactly the same text, because tests look up logged messages by their wording.

The material loader builds a pipeline-state description from a JSON file and logs a message for each field that is missing or malformed. Many of those calls, such as the `LogAssetManager.Log` calls for 'PSO/Domain', the vertex and pixel shader fields, and the failed `CreateMaterial` call, put the level, a long format string and the arguments on one or two lines that overflow the limit. So do the `ReadState` signature, the texture lookup `if` that holds a ternary on `registry`, and the `states[]` table entry for 'PSO/PrimitiveTopology'. Nothing here is a logic bug. The code simply doesn't match what the formatter produces, so any later formatter run would bury real edits under a lot of whitespace churn.

The right fix is to apply the formatter's own layout rather than hand-wrap in some other style. Where the call fits that way, arguments continue aligned under the opening parenthesis. When the level and the message cannot fit after `Log(`, everything breaks after the parenthesis with a deeper indent. I considered shortening the messages so they fit, but that would change behaviour. Tests and anyone grepping logs depend on that text, so rewording is out.

The one place that needs real care is splitting string literals. Breaking "…Defaulted to " "'TriangleList'." or "…Json File '{}'. " "Defaulted to Default Vertex Shader." into adjacent literals is safe only because the compiler concatenates them. The space has to stay at the end of the first piece, or the message silently loses it. The `{}` placeholders must stay whole and in the same order, so the format arguments still line up. I'll check every split literal for exactly this. Raw string literals, like the JSON snippets in the tests, are left whole, so the code around them gets rewrapped instead.

The same pass applies elsewhere. The material and font asset tests have long case tables and `EXPECT_EQ(Logged(...))` lines. The RHI file has the constructor with an empty inline body, which gets expanded onto separate lines, and long `Viewport{...}` assignments. The graphics engine has the reflection cache key expression and model-preparation warnings. I'll reformat all of them together so the tree ends up consistent and nothing is left half-formatted.

Behaviour-wise, everything should stay exactly the same. The default values (domain 1, topology 4, blend mode 0), the fallbacks to the domain default shaders, the texture fallback to `GetDefaultAlbedoTexture`, and the control flow don't change. Only whitespace and literal boundaries move. The risk to watch is an accidental edit hidden in a long reflowed line, so I'll compare tokens, not just the layout.

No new tests are needed. The existing material tests already pin down what matters. They count errors, warnings and verbose messages per case, and they match message text such as "Failed to create material! GraphicsEngine::CreateMaterial failed. Material Name 'M_NoShader'". If a split literal had dropped a space, those substring checks would fail. So a full test run passing, plus a formatter dry run that reports nothing left to change in these files, is the confirmation I'm after.